The background peak worker offers no way to see the decoded samples. The synchronous DecodePeaks accepts a sample tap, but a decode run on its own thread cannot pass one. Callers using the worker need to receive samples too, for example to feed other consumers without decoding the file twice.

Today TPeakWorker's constructor takes only Source, Progress and Done. Its thread lambda calls DecodePeaks with Source, the shared Result, the Cancelled flag and Progress, so the tap parameter falls back to its empty default. The limit is purely in the worker's interface. DecodePeaks already supports a TSampleTap. The simplest fix is to add a trailing TSampleTap parameter with an empty default, move it into the lambda capture, and forward it as the last argument. Because of the default, existing callers compile unchanged. I pass it by value and move it, as with Progress and Done, so the thread owns its copy after the constructor returns.

The header comment has to say that Tap, like Progress and Done, runs on the worker thread, so callers know to synchronise inside it. How an empty tap behaves depends on DecodePeaks, and I still need to check that. A test should start a worker with a tap and confirm the tap receives samples before Done is called. It should also check that cancelling or destroying the worker still ends the tap calls and calls Done once.